The menu import command builds its own preview setup for the import window, field by field, and this duplicates what the "from templates" command sets up for the template chooser. The two copies can drift apart, so the previews may stop behaving the same. Both windows should share one preview configuration so they stay consistent.

Right now importMenuCommand fills a TemplateChooserHost by hand. It sets installFolder, workingFolder, store and prompts, plus the read/write preview option lambdas over settings_.preview and the buildPreviewPage lambda that forwards to buildTemplatePreviewPage. fromTemplatesCommand does the same, and also sets userTemplatesFolder and recentFiles. I'll move the shared part into a private MainWindow member, previewHost(), that returns the host. The header needs a forward declaration of TemplateChooserHost and a comment saying which callers the member serves. fromTemplatesCommand then starts from previewHost() and adds its two chooser-only fields. The import window takes previewHost() directly.

I'm not folding userTemplatesFolder or recentFiles into the shared member. The import window never needed them, and reading recent files means touching the store and the file system for nothing. The lambdas capture this, and the host is only used within the command, so that is fine. A test should check two things: the import window's preview still reads and writes settings_.preview, and the chooser still gets its user templates folder and the recent files that still exist.